The settings host knows only about autosave, proxy, import/export and update settings. Configuration for client profiles, the FDN link and maintenance is missing, so the new setup pages have nowhere to load or store their values. Those settings should be managed alongside the existing ones.

Right now the Settings constructor registers exactly four blocks through addBlock: AutosaveSettings, ProxySettings, ImportExportSettings and UpdateSettings (the last is probably added in lines I am not looking at here, since only its header include is visible). The general pages registry is gaining setup pages for client profiles (Klantprofiel, under Advisering), the FDN/OUD link (under Koppelingen) and Zivavivoz (under Algemeen). Those pages probably read and write their state through setting blocks, and a block that is never registered with the host presumably cannot be found or persisted.

I will register ClientProfileSettings, FdnSettings and MaintenanceSettings with the same addBlock pattern and include their headers. I am not building a separate settings container, because every block lives in this one host. I append the new blocks after the existing ones so the current registration order stays the same. That matters if order affects load or serialization. I still need to check whether MaintenanceSettings is what the Zivavivoz page uses. A test should confirm that each new block type can be retrieved from Settings after construction, and that existing blocks still resolve.